Each annex test (Anexo 18, Anexo 38, the asset statements) repeats the same code to render a report to PDF through velmar-cli and to install the procedures on a fixture home. The copies can drift apart, and they bury what each test actually checks. This shared plumbing should live in one place in the test support header.

Today every annex test writes its own `render` helper. It builds the velmar-cli argument list with `--pdf` and a path, calls `velmarCli`, and logs stdout and stderr with `qWarning()` when the status is nonzero. Otherwise it returns the path. Each `initTestCase` also runs `velmarCli(home, {"install"})` and asserts the status inline. I'll put both patterns into this support header, next to `velmarCli`. `renderPdf` takes the render arguments and the PDF path, appends `--pdf pdf`, and returns the path, or an empty string after logging the failure. It needs `<QDebug>` for `qWarning().noquote()`.

For install, I'd rather not call `QVERIFY2` inside the header, because it only works in a test slot that returns void. So `installProceduresOn` returns an empty string on success, or out plus err on failure, and each caller checks it with `QVERIFY2(failure.isEmpty(), ...)`. The callers then shrink to two lines each. The rendered PDFs and the install step should behave as they do now, so the existing annex tests are enough to confirm it.